A stretch patch keeps its fixed and stretchable share totals from an earlier draw, so changing a row or column after a draw does not always show up. If the next patch is drawn directly rather than through the deck's item draw, it spreads the space using the old totals. Columns then no longer fill the scaled rectangle. The patch should always lay out its rows and columns from the spans as they are at draw time, whichever path draws it.

Right now the deck caches four totals: xFixedTotal_, xStretchTotal_, yFixedTotal_ and yStretchTotal_. A needsUpdate_ flag marks them stale. ReserveSpans, SetRow and SetColumn set that flag, but only DrawItem checks it and calls UpdateTotals before DrawPatch. DrawPatch itself reads the cached fields straight into ScalesFor. So a call to DrawPatch that does not go through DrawItem, made after a span changed, works from the old totals. In the case I care about, the last fixed column is switched to stretchable, and the widths come out wrong because the stretch total is still the one from before.

I could move the needsUpdate_ check into DrawPatch. That still leaves a cache that every mutator has to remember to invalidate, and any future path that writes spans could miss it. The sum is a single pass over a handful of spans per axis, so I would rather drop the cache entirely. ScalesFor will take the span array and add up the fixed and stretchable shares itself on every draw. With the cache gone, SetRow, SetColumn, ReserveRows and ReserveColumns become plain forwarders and can live inline in the header. ReserveSpans, UpdateTotals, the four total fields and needsUpdate_ all go away. The existing guard against a zero stretch total still covers a patch with no stretchable span. Empty arrays simply sum to zero.

The test should draw once through the item path and then change column 2 to a stretchable 0.25. It then calls DrawPatch directly at scale 2 on a 100-wide rect. The expected widths are 25 fixed, with the remaining 175 split 2:1 between the stretchable columns. The last column must end at 200, so the columns fill the scaled rectangle.